In the table editor, pressing Enter on the "discard changes?" prompt at Cancel throws away all edits, because Yes is the default button. Losing work should require a deliberate Yes; Enter and Escape should keep the edits. Also, typing a value into a choice cell that matches no choice gives the user no feedback. It should produce a warning that names what was typed.

Today `TableEditorDialog::reject()` asks `messenger_.question(Message(texts::kDiscardChanges))` when `model_.isChanged()`. The box messenger's question gives Yes/No with Yes reachable by a hasty Enter, so unsaved table edits can vanish. The messenger is gaining `confirmLoss`, which defaults No and makes Escape answer No. The base class falls back to `question`, so other messengers keep working. Switching this call to `confirmLoss` is the whole fix for the loss path. The wording stays the same, and it matches what the main window's close prompt and the parameter dialog will do.

For the choice cells, `GridView` gets a `typedNoChoice` signal carrying the typed text. I connect it per grid to a warning built from `texts::kTypedNoChoice`. The connection is queued: the signal fires while the cell editor is still closing, and a modal box at that moment would fight the editor for focus. A `refreshAll()` helper repaints every table at its current row, probably for callers elsewhere. Tests should check that cancel with changes calls `confirmLoss`, that No keeps the dialog open, and that the warning carries the typed text.